An empty stored text field shows a placeholder only when its variable declares one by hand, such as the prefab plan name showing "Prefa_". Every text field with an entry rule should instead show what OK would make of an empty value. The thin per-domain load and save wrappers should also go, since callers can use the generic domain calls.

Today StateFromStored fills an empty text from var.emptyShownAs. The prefab plan variable sets that to "Prefa_" by hand, which repeats the default its Text("Prefa_") rule already carries. Any other text variable whose rule has a default shows an empty field, which disagrees with what OK would write. I'll drop emptyShownAs and fall back to var.rule->D whenever a rule exists. The loaded value stays empty, so only the display and the later write change. I need to check that every rule's D really is what OK produces, and that variables with no rule keep showing an empty field.

The per-domain LoadVar*/SaveVar* wrappers, and their typedefs such as VarPrefa, only forward to LoadDomain and SaveDomain, all but LoadVarGene. I'll remove them, and every caller probably needs to switch to the generic calls. LoadVarGene also set m_sLang, so that moves into a smaller LoadLanguageCode. SaveDomain takes a const state, and the "Aucun" substitution for an empty list becomes a write-time rule through itemsWritten. Tests should pin down three things: an empty plan name shows "Prefa_", an empty list writes "Aucun" to both var.ini and the LISP line without changing the state, and the language code still loads.